The "Faltan datos…" message for an empty per-slice cell is defined three times with identical text: once for the strength-change dialog, once for the Janbu thrust heights and once for the variational sigma check. The "OJO PELAO" crack-check title is also defined twice. Each should be defined once and shared, so the wording cannot drift between screens.

This header defines `FaltanDatosDovelas`, which `CambioParámetros::Aceptar` shows when a c, φ or u cell is empty. Janbu has `FaltanAlturas` and the variational messages have `MensajeFaltanDatosSigma`, and all three carry the same string. The same goes for `TítuloGrietaEnFalla` here and `TítuloGrieta` in the Janbu messages. I want one copy of each in the shared slice-messages namespace, `mensajes::dovelas`. It will hold `FaltanValoresDovelas` and `TítuloGrieta`, with a comment saying who uses them. Then I drop the local copies. I'm not keeping aliases, because they would just bring the duplication back in another form.

Every user has to be repointed. That means the dialog's `Aceptar`, the calculation-parameters `Aceptar` that raises `GrietaEnFalla`, and probably the Janbu and variational call sites, which still need a look. The CambioParámetros test expects the message by name, so it moves to the shared constant. That test should still pin down that an empty cohesion or pore-pressure cell is refused with this message.